The drawing code in this file does not match the project's automatic formatter, so a format check flags it and anyone who formats the file gets unrelated noise in their diff. The file should be brought in line with the formatter's output so the check passes. Behaviour must not change: clipping to the target area and dropping wholly off-target quads in rotated drawing should work as before.

Two spots break the formatter's rules. `ClipToArea` puts each `if`/`else if` body on the same line as its condition; each body is a comma expression that shifts `u` or `v` by the clipped distance over `width` or `height` and then clamps `x` or `y`. The formatter wants those bodies on their own lines. The other spot is the off-target test in the lambda inside `G_D3D_DrawRotaGraph`, where `allLeft`, `allRight`, `allAbove` and `allBelow` are built with `&=` and comparisons joined by commas. The formatter seems to read the `<` … `>` pair on each line as template brackets, so it respaces them into `q[k].x<0.0f` and `q[k].x> TWd`. That looks odd, but the tokens and their meaning do not change.

I could restructure that loop, for example with parentheses around each comparison or one statement per flag, so the formatter lays it out more cleanly. I'm keeping this a pure reformat and taking the formatter's output as it is, so no one has to check the edit for logic changes. The `else if` chains still bind the same way, and the comma operator still runs left to right, so the texture-coordinate shift still uses the unclamped position. The check is that the formatter leaves the file unchanged, it compiles as before, and clipped or rotated draws render the same.